The agent's memory section (cfgagent/cache/memory) does not list the configuration application. Its VIF tables and the DVS conversion engine's per-object tables can grow with every port, yet operators cannot see how much heap they hold. I want a "ConfigApp" entry there whose bytes follow the ports held while the application runs, and which disappears when it stops or is destroyed.

Today ConfigApp's destructor is defaulted and Init registers nothing with ozy::MemoryAccounts, so the memory report has nothing for ConfigApp. The byte estimate itself will be a TableBytes() on ConfigApp that sums its own tables and adds the convertor's estimate. My part in this file is registering once Init sets initialized_, and unregistering. The danger is lifetime. A report may run on another thread while ConfigApp is stopping or being destroyed. If the callback captured `this`, it could read a dead object. So the callback instead captures a shared_ptr<const ConfigApp*> (accountTarget_). It reads the pointer under GlobalAgentLock and returns 0 once the pointer is null.

DropMemoryAccount takes the global agent lock and nulls the target. It also takes memoryAccount_ and zeroes it. It then calls Unregister outside the lock, because the callback itself takes that lock and Unregister may wait on it. Both Stop() and the destructor call it. Because the id is zeroed, a second call is a no-op. A report already holding the lock finishes before the target is nulled, and one racing with Unregister sees a null target and reports 0. The TableBytes() on the class takes the agent lock too, so the lock probably has to be reentrant; that still needs a look. The tests should check that TableBytes grows when a VIF arrives and shrinks when it is deleted. A system test should check that the memory section lists "ConfigApp" with a nonzero size.